A telemetry series is typed by its field's declared C type. When the twin's first value is of another kind, for example an int in a field declared as a real, the series drops to a slow list of objects. An empty series should instead take the kind of its first value and stay a typed column.

Today a column's `kind_` is fixed when it is created, so the series code cannot change it. I want a column-level operation that lets an empty column take another kind. It has to give up its storage the way `reset()` does, so that views and any attached native writer notice the change instead of keeping a block laid out for the old kind. Swapping `kind_` in place would leave them with stale storage. The operation is only meant for empty columns. The series caller checks `size() == 0` before calling it, and calling it on a non-empty column would throw the data away.

Once the kind can change, the append path must not assume an element width. It currently indexes bool data by `len_` and everything else by `len_ * 8`. I'll compute the slot once with `item_size(kind_)`, which probably already gives 1 for bool, and write through that one pointer.

Rows are appended one value per column across many columns, so I'll also add a `__builtin_prefetch` 128 bytes ahead, guarded for GNUC. A prefetch never faults.

Tests should pin down these cases:
- A float-declared series fed an int becomes an int column.
- The same holds for bool.
- A second value of a different kind still turns the series into objects.
- A writer attached before the retype sees the new storage.